When no sound device can be opened, the game prints its "no sound device: the game runs without sound" line and carries on, but SDL's audio subsystem is left started until the output is destroyed. Ending it right away would not help much: that end waits for the sound driver's own threads, and ALSA's device watcher wakes only once a tenth of a second, so it would hold the game's first picture. I want audio without a device to be given up promptly, without delaying the first picture. A later start of audio and SDL's own shutdown must still see that end complete first.

Today `SdlPcmOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` directly and sets `started_` when it succeeds, then tries to open the first feed. If no device opens, it prints its one line and returns false, but `started_` stays true. The subsystem is only quit in the destructor, through `SDL_QuitSubSystem`, on whatever thread destroys the output, which is the program's own. So a machine without sound keeps SDL's audio, and the driver threads behind it, alive for the whole run. Quitting it inside `Open` on the program's thread instead would stall on the driver's threads, up to a tenth of a second with ALSA, just before the game draws its first picture.

So I want the quit done on a thread of its own. When `Open` finds no device, I clear `started_` with `std::exchange`, so the destructor does not quit a second time, and hand the quit to a small SDL thread. Leaving audio started avoids the stall but keeps the driver running for no use. Quitting inline is simpler but costs exactly the delay I am trying to remove. If `SDL_CreateThread` fails, I fall back to quitting inline, which is no worse than the inline quit.

A quit running beside the program has to be waited for before anything that could race it. One case is starting audio again: a second `Open` must join the pending end before `startAudio`, so an init never overlaps a quit. The other is SDL shutting down: `SdlPlatform`'s destructor must join it before quitting video and events. I expose a single `AwaitSdlAudioEnd` for both. It joins the thread if one is pending and is a no-op otherwise. Starting a new end also calls it first, in case one is already pending. The thread handle is a plain global without a lock, and that holds only because the program's thread alone starts and joins it. I state that in a comment rather than add locking.

To test this without real hardware, the start and the quit have to go through the injected calls too. So `AudioDeviceCalls` gains `startAudio` and `quitAudio` ahead of open, start and close. `SdlAudioDevices` maps them to `SDL_InitSubSystem` and `SDL_QuitSubSystem`, and the destructor uses `devices_.quitAudio()` as well. Existing initialisers of `AudioDeviceCalls`, including the test twin's, need the two new entries. The realtime hint is still set on the program's thread inside the quiet-stderr block, so that does not change.

The twin needs a switch under which no device ever opens, so `open` answers 0. It also needs a quit that blocks until the test lets it end, and it records starts, quits, how many quits are running, any start that arrives while a quit runs, and the thread the quit ran on. `Reset` has to clear all of this and let quits end by default, so the earlier tests are unaffected.

The test pins down the behaviour. With no device and the quit held, `Open` returns false and prints exactly the one stderr line. The test then waits until the quit is running and checks that no quit has finished, which proves the program went on without waiting for it. After releasing the quit, it opens a second output, again with no device, so that the second start has to wait for the first end. After `AwaitSdlAudioEnd` it expects two starts, two quits, no start during a quit, and the quit having run on a thread other than the program's.